The render scene test checks the picture only through the SDL device drawing without a window, as in headless runs. Nothing checks that a real window shows the same scene. A regression in the windowed, accelerated path could change what players see, and every test would still pass. I want the same known scene drawn in a real window, saved through the screenshot path and compared with the committed expected picture. The tolerance should allow for the accelerated device's own edge filtering. When there is no display, the check should skip cleanly so headless CI still passes.

Today RenderSceneTest's SetUp wires Platform to the TFakePlatform and creates the TRenderer and TTexts right away. The only test builds the scene inline: arrows rotated, flipped, tinted and half transparent, six overlapping discs, a disc at alpha 0.004 that must never be drawn, and a coloured label. It then sets Fake.Screenshot, renders one frame, and compares the PNG against tests/integration/expected/render_scene.png. The comparison counts pixels where any channel differs by more than 8 levels and allows at most one in 200. It hard-asserts 640x400 and matching sizes. So only the windowless path is ever pinned.

To draw the same scene in a window, the platform has to be chosen before the renderer exists. The renderer and texts probably read the global Platform when they are constructed, so SetUp can no longer set it. I move the Platform assignment and the construction of Renderer and Texts into a Start(TPlatform&) helper that each test calls first. The scene building moves into BuildScene() so both tests draw exactly the same thing. The pixel comparison moves into a static Differing(Shot, Levels) helper. It returns the share of differing pixels rather than a count, which lets each test state its own tolerance as a fraction (0.005 in both). The helper keeps the PLOTSTEAD_UPDATE_EXPECTED rewrite behaviour.

Because the helper returns a value, the size checks can't be fatal ASSERTs inside it. I use EXPECT_EQ for the 640x400 dimensions. When the expected picture's size differs, the helper returns 1 so the caller's EXPECT_LE fails, instead of indexing past the end. One wrinkle: with PLOTSTEAD_UPDATE_EXPECTED set, the window test would also overwrite the expected file, this time with its own shot. Run order then decides which picture is committed. I should only regenerate with the windowless test filtered in, or accept that.

The new test skips when DISPLAY is unset, so headless CI stays green, and a render_window.sh script runs it under Xvfb. It creates a TSdlPlatform with a lock path under the temp Root and asserts CreateWindow(0, 0, 640, 400). It then shows and focuses the window and sets Register.FullScreen to false so the window keeps the expected size. The screenshot is requested through Renderer->Device->RequestScreenshot. If the file is missing, the failure message carries Device->LastScreenshotError. The window is held in a unique_ptr member. TearDown resets it after the renderer and texts are deleted and Platform is cleared, so SDL objects are torn down in order. PLOTSTEAD_KEEP_WINDOW_SHOT optionally copies the shot out for inspection before the comparison, whether or not it fails.

The tolerance differs deliberately. The accelerated device filters and rounds edges its own way, so the window comparison allows 48 levels per channel but keeps the same 0.005 share of pixels. That still catches a missing sprite, a wrong tint, the faded disc being drawn, or wrong layer order, while forgiving antialiasing. Comparing against the same committed picture, rather than a second expected file, is the point. It asserts that both paths produce one picture and stops the two baselines from drifting apart.

I still need to write render_window.sh and hook it into the build or CI, and to confirm that the TSdlOptions constructor takes the lock path as its first field. I also need to check that RequestScreenshot and LastScreenshotError are public on the device. The windowless test keeps its original threshold, only refactored, though its size checks are no longer fatal.